When a JPEG is stored lying on its side and carries an EXIF Orientation tag, the resize worker should size it as the upright picture it shows, not by its stored sides. A 4000 × 3000 photo tagged Orientation 6 is really a 3000 × 4000 portrait, and resizing it into a box should give the same result as an upright 3000 × 4000 source. The output should also be stored upright and still carry its EXIF block, now saying Orientation 1, so that viewers do not turn it a second time. We need tests that pin this behaviour down.

The resize worker tests build their source with writeSource, which encodes a grey JPEG of a given size through our own RasterImage and assignPicture. The boxed helper writes that source to s.jpg, runs TResizeImageThread into o.jpg and reads back the output's size. Every source is upright and has no EXIF, so nothing checks how the worker handles a turned photo. The engine now decodes through decodeUpright, and RasterImage::takeDecoded calls it. That function turns the pixels and swaps width and height for orientations that swap sides, and takeDecoded records FileParams.Orientation. The worker probably reads through RasterImage, so it should already see the upright size, but no test covers that yet.

To get turned sources I need an EXIF block with an orientation in it. I could copy the orientation fixtures, but they have one fixed size, and the box examples need sizes like 4000 × 3000 or 1200 × 900. So I will build the APP1 payload by hand: "Exif\0\0", a little-endian TIFF header with IFD0 at offset 8, one entry with tag 0x0112, type 3, count 1, and the orientation as its value. The generated image gets this marker through FileParams.Markers when the orientation is not 1. Both writeSource and boxed take an orientation that defaults to 1, so the existing calls stay as they are.

The key check is equality: boxing 4000 × 3000 with Orientation 6 must give exactly what boxing an upright 3000 × 4000 source gives, and I also pin that result at 640 × 853. Orientation 8 swaps sides too; 4000 × 3000 into a 480 × 640 box gives 480 × 640. Orientation 5 also swaps, so 1200 × 900 into 120 × 120 gives 120 × 160. Orientation 3 is a half turn that keeps the sides, so the same source stays at 120 × 90. That covers both the swapping and the non-swapping cases, so the worker cannot simply swap whenever the orientation is not 1.

The output also matters. After the last call, which uses the Orientation 3 source, I read o.jpg fully and expect FileParams.Orientation to be 1. I also expect exactly one marker, equal to the payload that says Orientation 1. That means the writer has to keep the EXIF block but rewrite its orientation once the pixels are upright. I still need to check whether the write path already does this, or whether the worker or the writer needs to reset the orientation. Comparing markers with EXPECT_EQ also needs JpegMarker to support equality, which is probably already there but needs a check.

I will not check pixel content here; the preview test elsewhere checks the turned picture's shape. This test stays focused on sizes and on the output's orientation marker.